When the last reader of a file closes it mid-download, the download is cancelled and everything fetched so far is thrown away. The next reader of the same version starts again from byte zero, which is costly for large files that people open, close and reopen. A download stopped for lack of readers should instead keep what arrived so the next reader of that version carries on from there. Bytes of a superseded version should be dropped, and partial files left by an earlier run should be cleared on start so they don't pile up.

Today a `Descarga` is made from a folder and a version and gets a fresh "parcial.XXXXXX" file. When it ends with a failure and the cache did not take the file, `terminar` unlinks it. `Descargas::unirse` takes a `crear` callback. Readers of one id and version share one download, and `dejar` by the last reader cancels it. A cancelled download is never joined again, so the next `unirse` calls `crear` and starts over. The bytes already fetched are lost twice: the file is unlinked on the failure the cancellation causes, and the new download has no way to find it.

I want a download stopped only because nobody reads any more to leave its file and byte count behind, for the next download of the same id and version to continue from. That choice needs to know why the download ended. `Descarga::terminar` alone can't tell a cut link from a cancellation. So I take the unlink out of `terminar` and move the decision to the volume's end-of-download path. There, a cancelled download with some bytes is handed to the table as paused, and anything else is removed. The test in `Espera` that checks the file exists only when the download did not fail therefore goes. Deleting is no longer the download's job.

The table now has to choose between a fresh file and a paused one, so the `crear` callback no longer fits. I have `Descargas` own the temporary folder from its constructor, and `unirse` takes just id and version. It creates a new `Descarga`, or builds one from the paused entry when the version matches, reopening the file and starting `llegados` at the paused byte count. If the paused entry is for another version, its file is deleted. Those bytes are useless, and keeping them costs disk. Owning the folder also lets the constructor sweep away files with the partial prefix left by a previous run. Nothing in the new table refers to them, so they would only accumulate. Because each paused file may be a large part of a large file, the table keeps only a bounded number of them.

There are a few edge cases. A resumed download reports progress that may restart below what is already on disk. So `llegaron` should keep the maximum of the known and reported counts, not overwrite it, or waiting readers could be told too little. Cancellation has to be observable after the fact, which is why `Descarga` gains `cancelada()` and `llegados()`. A paused entry belongs to one id, so another id of the same version must never pick it up.

In the unit tests, the shared-download test now builds the table on the folder. It checks that the cancelled download reports `cancelada()` and that a later join is new and a different object. It also checks that a different id with the same version does not get that download. One new test pauses two stopped downloads with 10 bytes each. Joining the first id with the same version must give back the same file with 10 bytes arrived. Joining the second id with another version must give a different file and delete the old one. Another test writes a stale partial file before constructing the table and expects it gone.

Elsewhere, `seguirDescarga` drops its folder lookup and lambda. The request to the service probably needs a Range from the paused offset, and that part of the extension still needs a look. The integration test should check that a reopened file is continued from where the stopped download left off and not fetched again from the start.